Several Windows UI test suites each start the main frame through their own long copy of the same sequence: settings file, language, no device discovery, grid, window creation and content setup. The copies have already drifted, for example in show command and in whether UpdateWindow is called. Starting the main window for tests should live in one shared place so that every suite gets the same, isolated startup.

Today the focus test fixture's SetUp calls SetLanguage(1033), then removes its .ini file, points g_Settings at it and loads it. It sets g_pDeviceSearcher to null so no discovery runs, news a JGridTree into g_pDeviceGrid, then creates CMainFrame with the "Dorvik" title. After that it sets g_App.m_pMainWnd, calls ShowWindow(SW_SHOWNORMAL) and UpdateWindow, and finally CreateContents. The tab-order and main-window suites repeat nearly the same steps with SW_SHOW and without UpdateWindow. I want a single kittest::StartMainFrame helper in a new shared header. It takes the app, an ini file name and an optional show command, and it returns the frame, or null if creation fails.

Each caller then replaces ASSERT_TRUE on Create with ASSERT_NE on the returned pointer. The focus test keeps its own settings_ path, probably for cleanup later, so the helper has to build that same path under ExecutableFolder. The default show command should give the SW_SHOW behaviour the other two suites had. Whether the helper calls UpdateWindow for every caller still needs a look. A test should check that each suite still starts from a fresh settings file and that no device searcher gets created.